The stream decoder accepts some print streams that make coverage come out wrong. Line feeds are added into an int page position with no check. A large feed, or several feeds that add up past the int range, wraps to a negative line, so later blocks land above earlier ones. A line can also carry two blocks of the same colour code, and those dots are counted twice, so a patch can read as more than fully covered. The decoder should refuse such streams with an error that says why, and keep accepting everything up to the last representable line.

Today `DecodeStream` moves the page position in two places. QR 1 does `++stream.pageLines`. QX builds a 32-bit unsigned count from its four payload bytes and adds `static_cast<int>(count)` to `pageLines`. Neither path checks the result. A QX count above the int maximum becomes a negative step. Two counts that are each in range can still push the sum past the maximum and wrap it. In both cases the blocks that follow get line numbers above the earlier ones, and the coverage simulation probably counts pixels it has already counted.

The QD branch opens a block on the current line and checks only that a QR 0 came before it, that bits per pixel is 1 or 2 and that its dots are not cut short. Nothing stops a second block with the same colour code on the same line. A head prints a line once, so a repeated block is not a real print. Letting it through adds the same dots again and can drive a drop share above 1.

For the position, I will route both QR 1 and QX through one `feed` helper. It refuses a step larger than `kLastLine - pageLines`, where `kLastLine` is the int maximum. Doing the comparison in unsigned, against the room left, means the check itself cannot overflow. Reaching exactly the maximum is allowed, and only going past it is refused. I considered widening `pageLines` to a 64-bit type, but the line is kept as an int in the decoded stream and its blocks, so widening would only move the problem. Clamping the position would hide the error, so refusing is the clearer outcome. The messages name the offending count and the last line, for example "QX … feeds past line 2147483647" and "QR 1 past line 2147483647".

For duplicates, I will keep a `std::bitset<256>` of the codes already seen on the current line and clear it whenever the position actually moves. A feed of 0 must not clear it, because a QX 0 stays on the same line. Since the position only ever grows, resetting on movement is enough, and there is no need for a global set of (line, code) pairs. The colour code is probably a single byte, which is why 256 bits cover it. The error reads "a second QD of colour code N on line L". The header's grammar comment also needs a line saying that a line holds at most one block of each code and that the page position stays within an int.

The test builds a one-pixel page helper that takes a list of feeds and a list of codes and places a small patch that reads pixel (0, 100). Four streams should be refused with their reasons. The first has feeds 0x02000000 and 0x7E000003, which sum just past the maximum. The second feeds 100 and then 0x80000000. The third feeds the full maximum and then ends the line with QR 1. The fourth repeats code 0 on line 100.

The test must also pin down what stays accepted. Feeds of {100} and {60, 40, 0} with codes 0 and 1 should each give a drop share of exactly 1.0 for both inks, and the zero feed checks that a QX 0 is accepted. A feed of one less than the maximum should decode with its block on line max−1 and `pageLines` equal to the maximum, which shows the last line is still reachable.